On the meeting detail screen, text that comes from users or from the service is put into labels that Qt may interpret as rich text. A meeting titled "Q3 <b>budget</b> review" can come out bold, and the same can happen to a guest email, a link's expiry date, or an error message from the service. These strings should always appear exactly as typed. That covers the title, the status line, the correction status, the rows in the sharing sheet and the info popover. Anything that looks like tags should appear literally and never change formatting.

The detail controller builds several QLabels from data it does not control: the meeting summary title, the status line after actions such as copying the document, the correction status that may carry the service's message from finishCorrection, the share and link rows in the sharing sheet, and the label in the info popover. QLabel defaults to Qt::AutoText. When a string looks like markup, as with "<b>budget</b>", it is probably rendered as rich text, so the tags disappear and the formatting changes. That makes the displayed title differ from what the user typed, and it lets text from the service style the UI.

The cure is to make each of those labels Qt::PlainText. I could escape strings with toHtmlEscaped at each call site, but that is fragile: any new setText call would need to remember it, and escaped text is harder to compare in tests. Setting the format on the label means any later text is also plain. I need to go through every place in the controller and sharing sheet that creates these labels. That probably includes helpers that build sharing rows, and the popover construction in showInfo. Static labels that carry our own wording can stay as they are, but the ones that mix in user text need the change.

A few edge cases matter. The status line and the info popover show our own sentences, possibly with the title included, so the test only checks that they are plain and non-empty, not that they contain specific markup. The sharing sheet rows are found by text content, so the label carrying the email or expiry must hold the literal string with its tags intact. Links have an expires_at value, so any date formatting path must still keep the raw text if parsing fails, or at least stay plain.

The test should render a meeting whose title contains tags, along with a sharing document whose guest email and link expiry contain tags. It then walks a sequence of states in order: the title, the status after copyDocument, and a correction whose save fails with a marked-up service message. After that it cancels the correction and opens sharing to check the share and link rows, then closes the sheet and opens the info popover. For each label it asserts textFormat() is Qt::PlainText, that the text is non-empty, and, where the row names a markup string, that the exact tagged string appears. Finally it drains the spy so the action log does not leak into later assertions.